Storage uploads are held whole in memory before they are handled, so many large uploads at once can exhaust memory. Upload bodies should go to disk piece by piece as they arrive, with their MD5 computed along the way. That needs an MD5 that can be fed in pieces. Today MD5 is only available as a one-shot over a complete buffer.

This file offers md5Hex, which hashes one complete string_view through hexDigest with EVP_md5(). The new streaming upload path writes each piece of a body to a file as it arrives and never holds the body whole. So it cannot call md5Hex at the end without reading the file back. I want a small object that keeps an OpenSSL digest context alive across pieces. It allocates and initialises the context on construction, takes bytes through add, finalises into hex through hexOf, and frees the context in the destructor.

I keep it to OpenSSL's EVP calls, as the rest of this file does, rather than bringing in a hand-written MD5. Finalising twice is not meaningful, so hex should be called once. The class also needs a declaration in the header, and copying should probably be forbidden, since the object owns a raw context. A test should check that feeding a string in several pieces gives the same hex as md5Hex on the whole string, including for empty input.